If the daemon is killed or stopped partway through bringing a tunnel up, it can leave behind a running wireguard-go process, a tunnel interface or a route that nothing has recorded. The next start should either adopt a working tunnel or clean these leftovers up. Stray processes must not keep routing traffic unnoticed.

Today the engine writes the tunnel marker only once the whole connect has succeeded. A daemon that dies between spawning wireguard-go and that write leaves a child that no marker describes. The engine is changing to write the marker under startMutex_ right after the spawn, which covers most of that window. A kill that lands between spawnProcess returning and writeMarker still orphans the process. So startup probably also has to find wireguard-go processes by scanning, and recognise its own by the environment it passed them: WG_TUN_NAME_FILE is set for each spawn. The inspector interface is gaining allProcesses and startEnvironment to support this, and this Linux implementation fills them in. allProcesses lists /proc and keeps entries that are all digits, nine digits at most, so std::stol cannot overflow pid_t. startEnvironment reads /proc/pid/environ with readSmallFile and splits it on NUL bytes. It accepts only an entry that begins with the exact "name=" prefix, and it handles a last entry that has no terminating NUL.

A process that exits between the listing and the read, or one whose environ cannot be read, yields nullopt. Callers must treat that as "not ours". Processes that later call setenv or execve may not match what their environ file shows, so it is only a hint. Whether readSmallFile caps the size for large environments still needs a look. The end-to-end tests should kill the daemon at various points in a connect. After each kill, the next start must either adopt the tunnel or leave no wireguard-go child, tunnel interface or route behind.